Two fault tests, one for history and one for the store, each build the same 5,000-byte garbage buffer and overwrite the settings file with it by hand. This copy-paste should go away so that every test corrupting a file does it the same way, and a write that fails or comes up short should fail the test.

Right now HistoryFaultTest's garbage-file test builds the buffer inline, filling it with char(i * 7919 % 251) for 5,000 iterations. It then opens the settings file with WriteOnly | Truncate and asserts that the open succeeds. It never checks how many bytes file.write actually wrote, so a short write would go unnoticed. StoreFaultTest has the same block. I'll move it into the shared olvenar_test helpers next to fileBytes as overwriteWithGarbage(path). It returns the bytes it wrote, or an empty array if the open fails or the write count differs from the buffer size.

I'm reporting failure as an empty buffer rather than a bool so that callers still have the bytes if they want to compare against them later. Using ASSERT inside a free helper would also be awkward. The helper needs a declaration and comment in the header. Each test then asserts the result is non-empty before constructing RunWindow. That keeps the old guarantee that the corruption really happened, and now it also covers a partial write. The rest of each test's expectations stay as they are.